When a cash document is posted, the rounding entry is supposed to hold only the small difference between the crowns actually paid and the amounts on the counter side. Today a counter entry that has no account yet is left out of that balance, so the rounding entry takes that entry's whole amount. The result is a large, meaningless rounding entry and a wrong picture of the document. The rounding must come out the same whether or not every counter entry already has its account, including for a paid foreign invoice with an exchange difference.

SestavZapisy builds the cash entry from `placenoKc`, then the counter entries: for a paid invoice it copies the entries from ZapisyPlatby (the receivable or payable, then any exchange difference), and otherwise it goes through the `protiZapis` lambda. At the end it calls `accounting::SoucetStran(zapisy, false)`, takes `md - dal` and, if that reaches 100 haléře in either direction, adds a rounding entry on the credit side. The trouble is that this sum works per side of the entries. A counter entry whose account is still empty probably lands on neither side, so its amount drops out of the balance and turns up in the rounding entry instead.

I do not want to make SoucetStran treat empty accounts differently, because other callers probably rely on how it sums. Instead I keep a running counter-side total, `protistrana`, while the entries are being built. Every `protiZapis` call adds its amount, because it is always written opposite the cash. In the invoice loop, the first entry is the receivable or payable, so it always counts as counter side, even when it has no account yet. Any further entry is an exchange difference. A gain sits on the counter side (credit for a receipt, debit for a payment) and adds to the total. A loss sits on the side of the cash and subtracts from it.

The difference is then the cash minus the counter side for a receipt, and the counter side minus the cash for a payment. That gives the same sign the old `md - dal` gave when every account was filled in, so the rounding entry stays on the credit side and the ±100 threshold stays the same. A document whose counter entries all have accounts should post exactly as before.

Tests should cover three cases: a receipt and a payment where a counter entry has no account, which must produce no oversized rounding entry; a foreign invoice paid with an exchange gain; and one paid with an exchange loss. In each case the rounding must equal only the crown difference.